On the kit payment screen, the totals refresh behaves badly when the database cannot be read. If either the sum of payments received or the kit's pass-on balance fails to load, the screen shows zero for that figure and builds the other totals on it. The user sees a wrong "total to receive", "received" or "still owed" amount that looks real. When these reads fail, the figures should be left blank rather than made up, because an error has already been shown.

Recording a payment also has more possible results now. If the kit no longer exists, the user should get the usual "changed or deleted by another user" warning. If the outcome cannot be known, the screen should show the payments as they are now.

Right now `atualiza()` opens two datasets, `totals` for the sum of `vlliq` in `contasreceber` and `balance` for `vlrepasse` in `clientekit`. Each falls back to 0 when `open()` fails. Those zeros go straight into the four labels. `lblTotalReceber` is `owed + received`, so a single failed read gives a believable but wrong total. The Dataset already reports its own failure through the error box, so the user is told something went wrong and then shown numbers that contradict it. For money on a payment screen that is the worst combination.

I'd rather treat the two reads as one: if either fails, I clear all four labels. A partial picture is still misleading, because the sum label mixes both values. The computing and formatting only happen when both opened. I considered showing "—" or an error text in the labels, but clearing is enough, since the error box explains why. `||` short-circuits, so if `totals` fails, `balance` isn't opened and there's only one error message. The payments grid refresh at the end stays as it is and runs in either case.

In `btnInserirClick`, the switch over `KitPayments::receive` has to cover the outcomes `KitMissing` and `Unknown`, which probably now exist in KitPayments. `KitMissing` should show `Dataset::conflictMessage()` as a warning and then break out of the switch to `atualiza()`, so the screen shows the current state. `Unknown` means the user was already told about the failure and the commit's fate is unclear, so I just refresh rather than return. A test should pin down that with an unreachable server the labels end up empty rather than "0,00", and that a missing kit produces the conflict warning followed by a refresh.